The GPU error type has no way to say that no window image became free within a wait limit, or that the window system destroyed the surface for good. Those cases must currently be folded into vaguer failures. Callers need to tell them apart: a timeout may be retried, and a lost surface means presenting is over. Each case should also carry a clear message.

The gpu Error variant has one alternative per expected failure. On the surface side it only has SurfaceOutdated, which means reconfigure, and SurfaceUnavailable, which carries a reason string. So a presentation wait that runs out, or a surface the window system has torn down, can only be reported as one of those or as a generic VulkanFailed. None of these tells the caller what to do next. I'll add two alternatives. SurfaceTimeout carries the configured wait in milliseconds, so the message can say how long was waited. SurfaceLost carries nothing, because there is nothing more to say about it. Reusing SurfaceUnavailable with a reason string would make callers match on text to choose between retrying and giving up. That is why distinct types are better.

I'll insert both next to the other surface errors in the variant. Any exhaustive visitor, such as failure_text, then needs an overload for each. The header comment also needs fixing: validation misuse goes to the instance's validation handler, not the device's. Tests should check that each new alternative round-trips through Error and produces its message, including the millisecond value for a timeout.